The repeating-sweep bookkeeping (timer arming, test naming, sweep counting, progress text) is filed and named as if it belonged only to frequency-response sweeps. The LCR command-line runner and the LCR simulation tests already depend on it, so they have to include an FRA header and call FRA-prefixed functions and commands for work that has nothing to do with FRA. I want this shared series logic to live and be named as common sweep infrastructure that both instruments use equally. Behaviour must not change: the same timer arming, counting, test naming and progress output as today.

Today this FRA command-line file drives a series of sweeps through `sweep_runner`. Its `start()` calls `fra_series_before_sweep` with `CMD_FRA_START_SWEEP` and `fra_default_timer_hooks()`. `complete()` calls `fra_series_after_sweep` and, when the series is repeating, prints "Sweep No:" followed by `fra_series_progress_text`. `fail()` cancels the series timer through `fra_series_cancel_timer`. The `lcr_runner` in the LCR CLI does exactly the same with the same functions, the same `s_fra_series` struct and the same start command. The one real difference is that LCR completes on `CMD_LCR_SWEEP_COMPLETE`.

So the series module is not FRA-specific. It holds `running`, `repeating`, `sweeps_done`, `sweeps_total`, `interval_ms`, the timer id and the database test, and it arms a countdown before each sweep except the last. Its FRA prefix is an accident of where it was first written. It misleads readers, and it makes the LCR side reach into the fra directory.

The fix I want is a plain move and rename. The header and source move into a sweep directory. The struct becomes `s_sweep_series`, and every function swaps its `fra_` prefix for `sweep_`, with `sweep_default_timer_hooks` alongside them. The start command shared by both runners becomes `CMD_START_SWEEP`. I could instead keep the old names and add forwarding wrappers or aliases, but then there would be two spellings of everything and no signal for which one to use. The callers are few and easy to find, so a clean rename is cheaper over time. A namespace would be a bigger shift than the rest of the codebase uses, since it relies on prefixes.

Not everything FRA in this file should lose its prefix. `CMD_FRA_SWEEP_COMPLETE`, `CMD_FRA_REALTIME_FAILED` and `CMD_FRA_REALTIME_READY` are genuinely FRA events and keep their names, as LCR's `CMD_LCR_SWEEP_COMPLETE` does. The realtime-failure message text is used here with the realtime handler. I am dropping the FRA prefix from that constant too, since it probably belongs with the shared strings. I should check where it is declared and used so nothing is left dangling.

The function bodies must stay identical, only renamed. The timer is armed when repeating, `sweeps_done < sweeps_total - 1` and `add_countdown` is set. `after_sweep` returns true and cancels the timer only once `sweeps_done` reaches `sweeps_total`. The progress text stays "%d/%d". One thing needs care: the renamed start command must keep its numeric value. At least one test passes the literal 32800, and any window dialog that posts the command must still match the series timer's callback. Every include of the old header has to move too: both CLI runners, the series tests, the LCR simulation tests, and probably the GUI sweep dialogs, which I still need to look at. Otherwise the build breaks loudly rather than silently, which is fine.

The existing tests should pin the behaviour through the rename. The SweepSeries tests check that three sweeps arm the timer twice at 120000 ms and cancel id 2, that test names run "Run", "Run 2", "Run 3", that `running` ends at 0, and that the progress text reads "3/3". The single-sweep test checks that nothing is armed and that TestNo resets to 0. The LCR simulation test checks two timer arms over three sweeps and one file per sweep. If all of these pass unchanged apart from the names, the move is faithful.